The test that SetupDiOpenDeviceInfoW rejects a device record with a wrong cbSize uses a size that, on a 64-bit build, probably equals the 32-bit record's size. It should use a size that is wrong on every build, so the test checks rejection only.

In OpeningDevices, the wrong-size case sets cbSize to sizeof(SP_DEVINFO_DATA) minus 4. It expects SetupDiOpenDeviceInfoW to fail with ERROR_INVALID_USER_BUFFER and to leave DevInst at kSentinelDword. The record ends in a pointer-sized reserved field, so the 64-bit layout is probably 4 bytes larger than the 32-bit one. On a 64-bit build, "minus 4" would then be exactly the 32-bit record's size. Whether that size is accepted is a separate policy question, and it still needs a look in the implementation. The test should not depend on that answer.

I will use sizeof plus 4 instead. A size larger than this build's record is not this build's size, and it is not a 32-bit size either. I will add a comment saying so. The assertions stay the same: the call fails, the last error is ERROR_INVALID_USER_BUFFER, and DevInst keeps the sentinel. No other part of the test needs to change.